When a message quotes text (for example a rejected range piece), oneLine() already escapes control characters and line separators. Characters that draw nothing still pass through as they are: zero-width spaces and joiners, direction marks, the byte-order mark, variation selectors, tag characters and soft hyphens. A reader then sees a piece that looks valid but is not, and cannot tell why it was refused. Such characters should show up as visible escapes.

Today shownCharacter decodes one character at text[pos]. It gives \x escapes for bytes that do not decode. It gives \u escapes for code points at or below 0x9F and for U+2028 and U+2029. Everything else is copied through unchanged, so an invisible format or filler character lands in the message untouched. I add a small predicate, isInvisible, listing the ranges a terminal draws no mark for. Among them are the soft hyphen, the combining grapheme joiner, the Arabic letter mark, the Hangul and Khmer fillers, the Mongolian selectors, 200B–200F, the bidi embeddings 202A–202E, 2060–206F, and FE00–FE0F. Also included are FEFF, the specials FFF0–FFFB, the shorthand format controls, the musical format characters, and the tag plane E0000–E0FFF. I OR it into the existing condition. An explicit table is better than a general category lookup because the code has no Unicode database, and the set is small and stable.

Some of these points lie above the BMP, and \u%04x would print five hex digits, which is ambiguous. So points above 0xFFFF use \U%08x, and the rest keep the \u form. length is still set from the decoded character, so stepping through the text stays the same. Tests should pin U+200B becoming \u200b, U+FEFF becoming \ufeff, and U+E0041 becoming \U000e0041. They should also check that an ordinary non-ASCII letter and a suit symbol such as U+2665 pass through unchanged, and that range boundaries like 0x200F and 0x2010 land on the right side.